The numeric codes for a user's status (inactive, no credentials, synchronised, stopped) are written as bare numbers in several places. This API client keeps its own private copies, the sync application compares against 20 and assigns 11, and the users DAO binds 0. Nothing ties these values together or explains them. If one copy drifts, users could be stopped, skipped or synced wrongly. The status values should be defined once, with the users entity, and every place that checks or sets a status should use that shared definition.

In the API client, refuseCredentials returns early when the user already has status 0 or 21. Otherwise it moves the user to 21 and logs a failure if the update doesn't go through. getAdministratorUser starts bestStatus at 0, skips rows whose status is 11 or is not above the best so far, and takes the remaining administrator with the highest status. All three numbers come from anonymous-namespace constants local to this file. Elsewhere, syncUser uses a literal 20 as the threshold for taking part in synchronisation and writes a literal 11 when there are no credentials. The DAO's findAll binds 0. The meanings are the same in each place but are stated separately every time.

The status field belongs to the Users row, so I'm putting named static constexpr values on that class, with comments on what 20 and 21 mean, including that 21 means the groupware refused the stored password. The local kStatus constants in this file go away, and kAdministratorAuthority stays, since it describes the desknets user record and not Users.status. I'm not making status an enum because the column is a plain int that is compared with < and <=, and getAdministratorUser ranks by the numeric value.

Behaviour must not change, because every value stays the same. Seeding bestStatus with the inactive value keeps the rule that only a status above 0 can win. A test should check that refuseCredentials leaves inactive or already-stopped users alone and stops active ones, and that getAdministratorUser still skips no-credentials rows. Other literal status numbers in the project probably need a search too.